The paid tables journal over a range of days builds its whole list in memory before anything is written. A year of table records takes tens of MB, so long ranges use a lot of memory at once. The command line should hand the text on a table at a time through temporary files, and the output must stay exactly what the in-memory journal gives. If no temporary folder can be used, the journal should still work, in memory, with the same text. If writing a temporary file fails, for example on a full disk, the command should fail, name that file, and leave no output file behind.

Today the journal run loads one table list for the whole from–to range with `paidTables`. It walks it once, keeps each table's rows in a `QMap` under the table's sort key, and returns one `TListRows`. The command line then turns those rows into text. For a long range, every day's tables and rows sit in memory together. The library side is being reworked. Days are walked one at a time, and a new `run` overload hands rows to a callback a table at a time, backed by a `TJournalTables` that can spool to temporary files. `TOutput::writeRows` also stops building JSON or CSV data that the chosen format does not write. That library behaviour is already pinned by the unit test on day merging and key order. What is still missing is a check at the command level, where the spooling actually runs.

The first thing I want pinned is that the spooled text is byte for byte the in-memory text. I run the command with `--from 2026-12-03 --to 2026-12-04 --quiet`. In the test process I build a `TPaidTablesJournal` over the same root with the same dates, an English default locale and a fixed `now`, and compare `listRowsText` of its rows with the command's stdout. The `now` of 2026-12-05 21:00 has to match what the command uses, which the fixture probably fixes. I also assert that the output has more than 15 lines of forty '=' signs. A comparison that passes on a near-empty journal proves little, and this makes sure many tables really go through the temporary files.

Second, the fallback. When TMPDIR points at a folder that does not exist, spooling cannot start, and the journal should quietly build the text in memory. The test expects exit code 0 and the same stdout as the spooled run.

Third, failure. A real full disk cannot be produced in a test, so I use the fault shim. It is preloaded with LD_PRELOAD and told through VELTRUM_FAULT_ROOT, VELTRUM_FAULT_OPS=write and VELTRUM_FAULT_AT=1 to fail the first write under the temporary folder. Then I check three things. The exit code is 1. stderr contains the temporary folder's path and "No space left on device". The file given with `--output` does not exist, because nothing should be written once a table could not be kept. That last check needs `QFile`, and creating the folder needs `QDir`.

These environment variables must not leak into later tests or into the in-memory comparison. So I add a small `ScopedEnvironment` that saves each variable before setting it and restores it in reverse order when it goes out of scope, unsetting any variable that was unset before. The failure block closes before its outcome is checked. The command probably runs as a child process, so LD_PRELOAD only reaches the child and not the test runner.